A calculation run can only be done through the fields: it reads the two locators from the window, works out the coordinates and the short path, and writes text back. Nothing else can ask "what would a run show for these two locators?" without a window, and there is no long-path figure, meaning the distance and bearing the other way round the great circle. I want the run's figures available as plain values from the two locator texts, with the long path alongside. The field behaviour must stay exactly as it is today, including azimuth 0 for identical texts.

Today runCalculation does everything inline. It normalises the Text3 and Text5 strings into fresh copies and asks findLocatorProblem about the first. It raises the too-long notice when that problem's kind is TooLong, and treats the run as invalid if the first has a problem or locatorIsInvalid rejects the second. It then decodes both, writes the four coordinate fields, and either writes INVALID_RESULT or computes the path. In the valid case it re-reads Text3 and Text5 from the fields to decide whether to force the azimuth to "0". Every figure exists only as field text, so a long-path display or a windowless test has nothing to reuse.

I am pulling the figures into a value type, RunFigures, filled by runFigures from the two texts as the fields hold them. It records both problems, both decoded stations (decoded even when invalid, because the coordinate fields are written either way), the short path, whether the texts are equal character for character, and the azimuth actually shown. valid() is simply "no problem on either side". The path, equalTexts and shownAzimuthDeg are only set when valid, so the path stays all zero otherwise. runCalculation then becomes a writer of these figures. The equal-text check compares the raw texts it was given, which are the same field contents it re-read before, so that behaviour holds.

I could keep normaliseLocator and pass normalised copies around. Instead, findLocatorProblem and locatorIsInvalid now take a LocatorView that upper-cases and pads with LL on the fly. That lets runFigures read the texts in place without allocating. It also means a lower-case "jn45ab" handed straight to findLocatorProblem is accepted rather than rejected at position 1, and that test case has to change to expect no problem. The too-long notice now tests LocatorView(locator1).size() > LOCATOR_LENGTH directly. The notice then depends only on length, not on whichever problem findLocatorProblem happens to report first. I need to check that the two agree for every input the old condition caught.

The long path is the rest of the same great circle. The distance is EARTH_RADIUS_KM times (2·PI_APPROX − path.d), rounded to whole kilometres with floor(x + 0.5). The azimuth is the shown one turned by a half turn and kept below a full turn, so equal texts give 180 rather than something derived from a degenerate path. I am adding HALF_TURN_DEG and FULL_TURN_DEG as named constants next to COORDINATE_DIGITS. longPath only makes sense for a valid run, and the header says so.

Other parts follow from this. The header now pulls in core/locator.h for LocatorProblem and DecodedLocator, so this file no longer needs its own include. LocatorView and the format constants live in the locator header. The locatorCentre and locatorAt tests drop out of the locator test file. The decodeLocator codes test moves to a longer non-ASCII string, because a short one would now be padded with LL.

Tests should pin down several things. runFigures on a valid pair must give the same coordinates and path that runCalculation writes. Identical texts must give shownAzimuthDeg 0 and a long-path azimuth of 180. The short and long distances must add up to about the circumference. Either locator being bad must make valid() false and leave the path zero. The too-long notice must still fire for seven or more characters, and must stay quiet for a four-character square that pads to six.